The web browser part of the main window is tied directly to the app-level window class. WebPart takes and keeps an app::frmBrowser reference, and it reaches the window's menu tree, the window's width constants and the window's player/library adapter through it. This makes the web code depend on app headers, and it cannot be built or tested without the whole window. The browser should talk to the rest of the window only through an explicit set of links and menu entries that the window hands it. The player part already works this way.

Today WebPart stores an app::frmBrowser& named window. Tabs uses it to look up mnuTab through menuTree() for the right-click popup, and to parent the Open Website dialog. windowWidth() computes the width from surface->width(), skin::kTwipsPerPixel and app::kFrameWidthTwips, which is why MainLayout.h gets pulled in. WebPart also owns a WindowPlayerAndLibrary that is declared in the web layer but wraps frmBrowser. connectMenus takes the whole app::MenuTree. Each of these is a dependency from web on app. That is the cause: the web part reaches up into the window instead of being handed what it needs.

I'll follow the pattern already used by playerLinks() and PlayerWindow. WebPart's window member becomes a value struct, WebWindow. It holds the QWidget* for dialogs, fraMusicTab, a media pointer, and callables for windowWidth, Form_Resize, loading, takeStartedWithCommand, closeMusic, libraryHasTracks and mnuAddToLibrary_Click. The menu entries come as a WebMenus struct, which connectMenus keeps so that Tabs can pop up menus.mnuTab. I'm choosing this over a narrow abstract interface on frmBrowser because the player already uses links, and plain std::function fields keep the test setup cheap. WindowPlayerAndLibrary moves to app and is owned by frmBrowser as media_. It has to be created before web_, because the WebPart constructor sets media_ from window.media. setMedia(nullptr) now falls back to window.media instead of a member.

Other files need work too. frmBrowser gains webLinks() and a webMenus(*menuTree_) helper, and Tabs and any other web code that touches frmBrowser must switch to the links. Those other callers still need a look. A test should check three things. A WebPart built from a hand-made WebWindow uses the recorder and falls back to links.media after setMedia(nullptr). windowWidth() returns whatever the link gives. Right-clicking a tab pops up the mnuTab handed in through connectMenus.